Every property that the movie component passes straight to the player is written out inside the component itself. The header expands the player's property table through a set of macros into one getter and setter per row. The source file uses a second macro pass plus a type-dispatch helper to publish each row as text or as an ordinal. The raw variant fields are unpacked by hand in each accessor. This is hard to read, hard to reuse and easy to get out of step. The published names, types and behaviour must stay exactly as they are, including the Enabled override and the relayout after a boolean change.

Right now TActiveMovie defines the passed-through properties with a nest of macros in its class body. There are kind-to-type aliases such as WordBoolValue and ColorValue, and a ValueIn alias built on std::conditional_t, which is why the header includes type_traits. KORVID_PLAYER_FORWARDERS_AS stamps out Name() and SetName() for every row of KORVID_PLAYER_PASSED_PROPERTIES, with an override variant for Enabled. DeclareProperties then expands the same table a second time through a local PublishPassed template, which picks Text or Ordinal by checking whether the getter returns String. The typed accessors above that, GetWordBoolProp through SetWideStringProp, reach into the variant's boolVal, lVal, dblVal and bstrVal directly, or build a media::Variant themselves.

The problem is that the component carries knowledge that belongs to the property table and to the variant. Two macro passes over one table, kept consistent only by convention, sit in two files.

I'm moving the table expansion out of the component into a reusable CRTP base that sits between TActiveMovie and TCustomPanel. The base generates the per-row getters and setters and also publishes them, so the component just calls PublishPlayerProperties(p) in DeclareProperties. The typed reads and writes go through a small PlayerProperties value built from *player_ in a private Props() helper, so the variant unpacking lives in one place. I prefer this to keeping the macros and only tidying the helper. The class body and DeclareProperties would still each need to expand the table, and the string-or-ordinal choice would stay a local trick in this file. The CRTP form keeps the Get/SetKindProp hooks on TActiveMovie. That matters because SetWordBoolProp calls UpdateLayout after writing, and that side effect must survive. The base has to call back into the derived accessors, not talk to the player directly, and the derived accessors probably need to be reachable from the base. That access still needs a look.

Edge cases. Enabled must still be an override, so the base's SetEnabled has to override the virtual on TCustomPanel while the component's own window stays enabled. KORVID_CLASS still names TCustomPanel as the parent even though the direct base is now the forwarder, so I need to check what that macro and inherited rely on. Props() dereferences player_ unchecked, just as the old code did. GetIntegerPropSafe keeps its own null and failure check for destruction and is untouched. With the macros gone, the header no longer needs type_traits, and the source file loses its anonymous namespace. I'll also put ReleaseBasicVideo on one line while I'm there.

A test should check that, for every row of the table, the published property keeps its name and is published as text for wide strings and as an ordinal otherwise. Each getter and setter should round-trip through the matching dispatch id. Setting a WordBool property should still trigger a relayout, and Enabled should still route to the player without disabling the component's window.